The window read-back checks live entirely in the Qt layer today. That code decides whether a read-back can be trusted, and it is also where a read-back error gets thrown. The form tours also need that verdict, and they should reach it without depending on Qt.

What is wanted is a split. The Qt side should only supply what it alone can: pixels, event pumping and a report on whether the window was disturbed. Judging agreement and wording the failure should move into code shared by the tours. Callers then get one verdict path no matter which window system is behind it.

Right now the header declares `ReadBackError` inside namespace `tour`. It also declares `checkedReadBack`, which loops through a private template `waitFor` that polls every `kPollMs` until `kPatienceMs` runs out. Each round it calls `settle()` from `tour_run.h`, converts both `readBack()` and `window.grab()` to `Format_RGB32`, and compares them. If they never agree, it throws `ReadBackError`: one message covers a size mismatch (the offscreen platform at a scale factor other than 1), the other a count of differing pixels. `ReadBackWatch::check()` throws as well. So the verdict, the wording and the exception type are all tied to Qt.

I am moving the comparison into the core as `checkedReadBack(FormWindow&, platform)`, which works on a `Picture` that can count its own differing pixels. That code still throws `ReadBackError`, probably declared on the core side now. The Qt layer becomes `tour::qt` and includes `tour/core/tour_host.h`. It exports what the core loop needs: `kPatienceMs`, `settle()` and `waitFor()`. `waitFor` takes a `std::function<bool()>` instead of a template, so that its body can stay out of the header while callers in other translation units use it. `settle()` moves here too: it sends posted events and then processes events for at most 100 rounds. `ReadBackWatch` stops throwing and returns `disturbance()` as an optional string, so the core decides how to report it. The `readBack` comment still mentions `ReadBackError` and needs a look, as do every include of the old path and every user of the old namespace.

Tests should pin down three things. `disturbance()` returns nothing for an undisturbed window and a short description after a repaint request or a loss of activation. A size mismatch still yields the "reads back WxH of the window's WxH" message. `waitFor` returns false once the patience runs out.